In large documents, every keystroke throws the outline away and rebuilds it. That rebuild can take longer than a keystroke, so typing lags. While the user keeps typing, the outline should keep showing its existing rows at the right lines. The full rebuild should wait until typing pauses. Small documents should keep refreshing right away.

Today an edit clears OutlineParsedEditor, and the next SyncOutlineWithCaret reparses the whole document. For big files that parse is too slow to run per keystroke. My plan: keep the rows for documents above a size threshold, delay the rebuild with a timer, and in the meantime move the row line numbers so they still point at the right lines. I need a pure helper that shifts rows below an edited line by the number of lines added or removed. A row on the edited line itself stays put. When lines are removed, rows that fell inside the removed span should collapse onto the edited line rather than go above it. The caller handles one special case: inserting at the very start of a line also pushes that line's row down.

The geometry test should pin exactly that behaviour. With rows at lines 2, 5 and 9, inserting 3 lines at line 2 leaves 2 alone and moves the others to 8 and 12. Removing 6 lines at line 3 then clamps the second row to 3 and brings the last row to 6.